When the settings file holds a reply time-out that the connection page would reject, it is still loaded as is. A value with no digits reads as 0, so every exchange fails. A huge value makes the program wait for days. The bad value is also written back to the file, or wrapped. Out-of-range time-outs should fall back to the default, and the user should get the same range warning the page shows.

Today ReadAppSettings takes the leading integer of the time-out key and casts it to int with no range check. A text without digits becomes 0, and an oversized long is narrowed by the cast. The connection page, meanwhile, refuses anything outside its own kMinTimeout..kMaxTimeout and shows the range message. So the file can hold a value the user could never type, and it is saved again on write. I'll move the bounds into the settings header as kShortestReplyTimeout (5000) and kLongestReplyTimeout (999999). Both the reader and CCommView can then share one definition, and the page's validator and edit check stop using their local constants.

I check the range on the long, before the cast, so that a large value can't wrap into range. If the value is out of range, replyTimeout keeps the struct's default, and I warn through prompts with kRangeMessage formatted with the two bounds and the warning caption. A missing key still yields "10000", which is in range. The header comment should mention the fallback. Tests should pin down 0, non-numeric text, 4999, 5000, 999999, 1000000, and a value past the int range: each one should either be kept or fall back with exactly one message.